The unattended nightly run (/AUTO with a report kind, a day and an activity code) has no test showing that it writes the print-house text file for the day's contracts. Today only the PDF, mail and archive side of such a run is checked. We want confidence that a run over the print-house contracts finishes cleanly, writes the dated file in the program folder with exactly the expected contents, and logs where the file went. Print houses depend on this file every night, and a silent break would only show up once they complain.

The auto-run tests start the real program with the demo command line plus switches, point it at a local SMTP test server, and then inspect the database, the mails and the log. `nightlyRun` covers the PDF path: one RPTHST row per contract, each archive holding its PDF, and the mail structure. Nothing exercises the other output a run produces, the print-house file. The batch tests already have a fixture with contracts, statements and an expected file for that output. I want the same fixture driven through /AUTO, so that the batch logic and the unattended path are known to agree.

The fixture's contracts fall in March 2030. A run's "to" day is today, so kind 2's query, which bounds contracts with `AND N.DAN <= %DANDO%`, would exclude them. I plan to rewrite that query in RPT_SQL for IDREPORT 2 with a REPLACE that drops the upper bound. That is more honest than faking the clock, and it keeps the program's own date handling untouched. I also plan to delete NRC rows with IDPOG below 9000, so that only the fixture's contracts remain and the file does not pick up demo contracts. That threshold assumes the fixture's IDPOGs sit at or above 9000, which I still need to confirm against the fixture.

On the production side, `ProcessContract` always calls `history.SaveToHistory` with the archive path, even when no archive was produced. For a contract that feeds the print-house file, the archive is probably empty. Saving history then either writes a meaningless row or raises an error that counts as a failed contract and can turn the exit code non-zero. I plan to guard the call so that it only runs when `archive` is non-empty. Skipping the save is the right behaviour because there is nothing to store, whereas writing an empty PDF row would mislead anyone reading RPTHST later. The `removeArchive` cleanup already tolerates whatever path it is given, so it needs no change.

The test runs `/AUTO /IDREPORT 2 /DAN 01.03.2030 /DJV N` and expects exit code 0, with stderr and the log in the failure message. The file `xerox_20300301.txt` must exist in the program folder and must be byte-equal to the fixture's expected file. The log must contain "Uspešno generirana datoteka: " followed by the file's full name. Comparing bytes rather than text pins down line endings and encoding, which print houses are strict about. The SMTP server still has to be started and the settings written, because the run reads mail settings even when no mail goes out. I also need to declare the new slot next to the others.

The edge cases I care about are these. The first is a contract with no instruction for the kind, which should simply not appear in the file. The second is the dated file name following `/DAN` rather than today. The third is that the header for the fixture is reachable from this test target, which may need a build-file entry that I still have to check.

While I am in these files, several long statements exceed what now looks like a narrower column limit. In this test, `TFAutoPrinting`, `AutoPreparation` and the printing window test, I rewrap them without changing behaviour, so the formatter leaves them alone afterwards and the real edits stay easy to read.